Clickable labels, the ones that act like links or buttons, work only with the mouse today. A keyboard user can't reach them with Tab or trigger them. They should be reachable by Tab, show a focus mark while focused, and respond to Enter or Space the way a click does, so the window works without a mouse.

Right now setClickHandler is inline and only stores m_onClick. The label keeps QLabel's default focus policy, so Tab skips it, and nothing turns a key press into click(). Only mouse release and the accessibility press action reach the handler. I'll move setClickHandler into the source file so it can also set the focus policy. I'll use Qt::TabFocus rather than StrongFocus, because a mouse click already acts, and a focus mark left behind after it would only distract. Clearing the handler goes back to NoFocus. QLabel draws no focus indication of its own, so I'll override paintEvent to draw PE_FrameFocusRect, the same mark the colour buttons use, while the label has focus.

keyPressEvent handles Return, Enter and Space on a clickable label. It ignores auto-repeat so that a held key acts once, and it passes every other key, or any key on a non-clickable label, on to QLabel. The tests should cover Enter held until it repeats firing once, and Space after Tab focus. Focus only shows in an active window, so the tests first need to activate the window.